Registering a filter library today records only its COM entries and its filters with the filter mapper. When a library's own registration leaves them out, the kinds of file its sources read and the media types its decoders take are never written. Running `register` with no arguments also skips the host's own filters. So graph building cannot find sources or decoders by file kind or media type. `register` should fill those gaps and cover every library of the build, including the host's filters. `list` should then show the file kinds (with their byte signatures) and decoded media types for each filter.

Today `register` calls each library's DllRegisterServer. That entry point writes the CLSID under HKEY_CLASSES_ROOT\CLSID and the filters with the filter mapper. A bare `register` walks only the deliverables and resolves each name as <name>.so in the lib/ directory beside mediahost's bin/. Two gaps follow from this. A library whose DllRegisterServer does not record file kinds for its sources or accepted media types for its decoders stays invisible to anything that picks a filter that way. The host's own filters (HostFilters) are also not part of the default set.

After each registration I want `register` to write those file-kind and media-type entries, but only where the library's own registration does not already. That way a library that already does it keeps its own values. Writing from the host is simpler than changing every library, because the host already knows what each source and decoder handles. The default set becomes the deliverables plus HostFilters. Non-COM libraries are still skipped. `list` has to read the new entries back and print file kinds with their byte signatures, or decoded media types. `unregister`'s help and behaviour still need a look, to make sure these extra keys are removed too. A test should register a library that omits these entries and confirm that `list` shows them. It should also confirm that a library's own entries are not overwritten.